The game is being translated into French and German, but the captions and tool tips that come from the layout tables still show in English. This covers labels, buttons, frames, menu titles and menu items, whatever language is loaded. The layout entries are already marked for translation, yet the window builder copies their text unchanged. Every control and menu built from a layout should show its text in the player's language, so that a translated game has no leftover English.

The shared builder turns layout specs into widgets and menus. Today it converts each spec's caption and tool tip with QString::fromUtf8, in create, buildControls, and buildMenus for both the menu caption and the action caption. So it always yields the source English. The specs mark their strings with QT_TRANSLATE_NOOP. That only tags them for extraction, so nothing ever looks them up in the installed translator.

I am adding one small helper that calls QCoreApplication::translate in a single fixed context, "Game", and returns an empty QString for a null pointer. This keeps the current handling of controls that have no caption. I am using one shared context rather than each window's own context, because this builder code has no idea which window it serves. The frmentername layout is therefore moving its QT_TRANSLATE_NOOP entries to the "Game" context, and the other layout tables probably need the same move, which still needs a look. Otherwise lookups miss and the English text comes back silently. The tool tip branch keeps its null check. Menus still decide whether to start a new menu by comparing object names, not captions, so translated captions do not break that grouping.

A test should install a French or German translator and build each window. It should then check that no text in the game's own contexts lacks a translation, apart from numbers and the fixed names that stay the same in every language. It should also check that each translated caption fits its control at the layout size, since French and German strings usually run longer.